When the peer of a Station connection closes while one of our handlers is busy in a modal dialog (Save As while receiving, or the file picker for a send), the Station keeps that client's slot occupied until the dialog is dismissed. The slot should be freed as soon as the close is seen. The connection object should stay alive until the handler returns, and any frames the peer sent before closing, such as a final text line, must still be handled and shown.

Today, OnPeerClosed with m_busy > 0 only records m_peerCloseSeen and returns, so RemoveClient waits for the handler to finish. Simply calling RemoveClient there is not enough. Removing the client probably ends in release(), and release() disconnects and closes the socket right away. Also, readAvailable stops as soon as m_releaseRequested is set. The frames still in the buffer, like the "last words" that follow the file, would be dropped. A running receive loop would stop part-way through as well.

My plan is to report the close at once for a Station only. I set m_closeReported so the close is not reported a second time later. In release() I keep the socket open when a handler is busy and the peer close has already been seen. A new state means "finish the buffered data". The read loops test a readingStopped() helper instead of the raw release flag, so a receive handler already inside readAvailable keeps taking the frames. A send handler is not reading, so leaveBusy has to drain what is left. If bytes are available, it reads them under a fresh BusyScope and returns. Leaving that scope comes back into leaveBusy, which then closes the socket and calls deleteLater. Signals stay disconnected in release(), so no readyRead or second close can come in.

The tests should check that during the dialog the slot is already in m_owner.removed and the object is still alive. After the dialog, the frame sent before the close must be displayed. The object must then go away, and removed must hold the slot exactly once. This applies to both the Save As receive case and the open-file send case.